Finding words is slow once one first character begins many words, and it shows when segmenting long text. Today the reader keeps only the range of lines for each first character. Every word of two or more characters is then searched across that whole range, which can be large and touches many cache lines per lookup. Lookup of longer words should cost about the same however many words share their first character. Results must not change: the same words and readings, including second characters outside the first plane, ASCII seconds, and second characters that no word uses.

Right now firstCharacterRange encodes the character as UTF-8 and finds its lines with two lowerBound calls, the second on the same bytes with the last byte raised. It caches the resulting Range in an unordered_map keyed by code point, under the mutex in the shared Ranges. find then searches inside that range. When a character begins hundreds of words, each lookup bisects the whole stretch of lines and touches many cache lines.

I want to keep a second level per first character. For each second character I store its sub-range as byte offsets from the start of the first character's lines, so they fit in quint32. These go in an open-addressed table whose size is a power of two, with code 0 marking a free slot; no word continues with NUL, so that value is free. Hashing the code (slotOf, multiplicative) means a probe touches one or two cache lines. A sorted vector of seconds is the obvious alternative the code suggests, but searching it is again a bisection over many entries. The struct Initial holds the Range, the seconds vector, the bits, and a following() lookup. initial() returns a pointer to it, or null for a character no word begins with. That pointer is only safe to hold if entries never move, and unordered_map keeps node addresses stable across rehash, so I'll state that guarantee in the comment. Building the table means decoding the second character from UTF-8 at each line. Bytes that are no character are skipped, since no text can match them. gallop also gets a quick return for the common case where the key is the first line.

The test should list one first character with hundreds of seconds, near and far apart in code, ASCII, and beyond the first plane. Each second gets a two- and a three-character word, and a second that no word has must fall back to the single character's reading.